`keva test` treats having nothing to test as a pass. A 0-byte file, an empty pipe on "-", and an installer whose payload says its archive size is 0 all print "0 entries tested" and exit 0. A script that checks the exit status then believes a real archive was verified. Each of these three inputs should instead fail with exit status 1 and a message on stderr that says why there is no archive. An input that is small but still a valid empty archive, up to 20 bytes, should keep passing with "0 entries tested, 0 failed".

Today the test command reads whatever it is given and walks the entries it finds. When there are none, it reports a zero count and exits with success. That is right for an archive that is empty by its format. It is wrong when the input holds no archive at all: an empty file, an empty stdin, or a payload whose recorded archive size is 0. My guess is that the reader's walk simply ends at once on an empty input, so the end of the data is never told apart from an archive with nothing in it. I want to refuse these inputs, not make the whole walk stricter. Input of up to 20 bytes is, by the format, still an empty archive, so I check only for a source of zero length.

I mean to word the messages so they name the source. For an empty file or pipe: "keva: empty.kva: empty: there is no archive in it", with "-" as the name for stdin. For the payload: "keva: setup.exe: the payload holds no archive (its archive size is 0)". The payload case needs its own wording, since the installer file itself is not empty. I still need to look at where the payload's archive size is read, and put the check there after the payload is found, so a stub with an appended empty archive is caught too.

The test should cover the three failing cases: exit 1 and the exact stderr text. It should also cover the 5-byte file and a 20-byte file piped on stdin, which must pass with exit 0 and "0 entries tested, 0 failed" on stdout. The installer case is built with AppendPayload, with an empty archive after a stub of 100 0x90 bytes.